The file code can only list one folder at a time, sorted, with dot names hidden unless asked. A file palette needs to find files and folders anywhere below a project folder by part of their name, without opening each folder in turn. The search should ignore case and stray spaces around the query. It should put exact names first, then names that begin with the query, then the rest, with shallower items ahead of deeper ones. It should skip hidden names unless asked, and never loop through links. It must stay bounded on huge trees and must not block the caller while it runs.

Today `fs_list` reads a single directory, drops names starting with "." unless `show_hidden`, and returns `{name, dir}` pairs. It fails with "not an absolute path" or the system's message. A name search over a whole tree would mean the client calling this once per folder, which is slow and puts the ranking in the wrong place. I want one call that walks the tree here and returns `{name, path, dir}` entries. I'll write it as a synchronous `fs_find_run` that tests can call directly, and an `fs_find` that runs it through `spawn_blocking` and answers through `Later`. The header therefore needs `<cstdint>` for the limit type and probably the commands header for `Later`. This file needs the runtime header for the pool and the unicode header for `lower_full`.

The obvious tool is `recursive_directory_iterator`, but it goes depth first. With a cap on how many entries it visits, one deep subtree such as a build or vendor folder could use up the whole budget before the shallow files a person actually means are reached. So I walk breadth first, one level at a time, keeping the next level's folders in a vector. It stops after 12 levels or 50,000 entries seen, so a huge tree returns matches from its upper part rather than answering late. Symlinked folders are reported but never queued. The test project links a subfolder back to the top on purpose, which would otherwise loop. A folder that can't be opened partway down is skipped rather than failing the whole search, but the starting folder itself must be an absolute path to an existing directory. Otherwise the search fails with the system's message or "not a folder: …".

For ranking I fold both the trimmed query and each name with `lower_full`. A match is rank 0 if the folded name equals the query, 1 if the query starts at position 0, and 2 otherwise. Matches are sorted by rank, depth, name and path using `std::tie`, then cut to `limit`, which defaults to 40. Hidden names are neither matched nor entered unless `show_hidden`. A blank query or a limit of 0 returns an empty array. That check comes after the folder check, so a bad path still reports an error.

Edge cases to keep in mind: `is_directory` follows links, so a link to a folder comes back with `dir` true, which matches what `std::filesystem::is_directory` on its path says. The name order inside a group compares the raw names, not the folded ones. An iterator error in the middle of a folder simply ends that folder.

The tests should build a small project. It needs `main.cpp` at the top and again deep down, a folder named `main`, `domain.hpp`, a `README.md`, a `.git` folder holding `main.pack`, and a link `up` back to the root. They should check that "main" returns the folder `main` first, then both `main.cpp` files, shallow before deep, then `domain.hpp`. They should also cover trimmed mixed-case queries, a limit of 1, `main.pack` found only with hidden names on, the link found by its own name but not walked into, and blank or unknown queries giving empty results. Finally, relative, missing and file paths must be refused.